On the component management screen, a component card's blue header can be opened or closed from the keyboard. But when the header is rebuilt, keyboard focus is lost, and the focus ring is hard to see against the blue. The Editar nombre and Eliminar buttons in the header have the same focus problem. Keyboard users should keep their place, and the focus ring should be clearly visible.

In `_construirCardComponente`, the header `cabeza` carries the "abierto" property, and the card is built again when it is toggled. The rebuilt header and its `editar` and `eliminar` buttons are new widgets. Nothing links them to the widgets they replace, so focus falls away after a keyboard toggle. The focus ring on the header probably uses the default colour, which is weak on the blue background. The header's contents have margins of 18, 12, 10 and 12.

I rely on `Navegador::setClaveFoco` to give each widget a stable key built from the component `id`, with suffixes for the edit and delete buttons. After the rebuild, the navigator can then find the matching new widget and give it focus again. Tracking focus by hand in this screen would repeat what the navigator presumably already does elsewhere. For the ring, `setRadioAnillo(14)` and `setAnilloEnBanda(true)` draw it in white inside the band. Keys must be unique per component, which `id` should ensure. A test should toggle a header with Space, wait for the rebuild, and check that the focused widget is the new header.